When a model's base path is relative, a side file the session has already written under that name is treated as present even after the process changes directory. The record write then skips copying it, and the file never reaches the new directory. A relative name should resolve against the current directory each time, so the file is written wherever the path now points.

The rescue side-file writers probably keep track of which side files this session has already written, keyed on the path string built from the base path, here something like "moved.bin.7". With an absolute base path that key names a single place. A relative path like "moved.bin" names a different file after chdir. The writer sees the same string, decides the file is already in place, and skips the copy. So after changing into the second directory, the second WriteRecord leaves no moved.bin.7 there. I could forget the cached state on every record write, but that throws away the point of tracking at all. Instead I mean to resolve the path against the current working directory when recording and comparing it, so the identity follows the directory. Absolute paths behave as before.

The test writes a record in one temp directory and checks the file exists there. It then changes to a second directory, writes again, and expects no errors and the file present in the second directory. It restores the original cwd at the end so later tests are unaffected.